The bad-input tests loop over every message type twice. One test feeds each truncation of a valid payload. A second test feeds seeded random payloads. Both build the same type support and the same filled payload for each case. I want the two merged into a single pass per type, with exactly the same checks, so the suite is shorter and easier to read. The other test files are being condensed in the same way.

Right now TruncatedAtEveryLength walks messageCases() and builds the support with c.make() and the payload with filledPayload. It then expects accepts() to be false for every prefix length n below full.size() and true for the full payload. SeededRandomPayloads repeats the same setup before seeding an mt19937 from the hash of c.name. It then draws random lengths and byte changes. The setup is duplicated, so I fold the truncation loop into the random test under one SCOPED_TRACE. I name the combined test TruncatedAndSeededRandomPayloads and add a comment saying what it covers.

The truncation checks stay the same: each prefix from length 0 up to, but not including, the full size is refused, and the valid payload is accepted. Keeping the "length n" message matters so a failure still points at the exact cut. I reuse the name `valid` rather than `full`. The truncation loop comes before the RNG is created and draws no random numbers, so the random sequence for each type is unchanged. The accept-valid expectation now doubles as a sanity check before the random part.

Nothing else in this file needs changing. The SequenceRow tests and LengthsAndCountsBeyondThePayload stay as they are. The helper acceptsChanged is unaffected.